When the monitor runs as a service, or someone presses Ctrl-C or closes its terminal on Linux, SIGTERM, SIGINT or SIGHUP end it at once. The log and JSON records are then left without the notes about lines that were lost, which an ending by Esc would have written. These requests to stop should end the monitor the way Esc does: the records are settled first. After that the process should still end as the signal ends a program, so that a shell or systemd sees it. A second request while the monitor settles should end it immediately. Crash signals should keep ending it at once.

Today the posix signal code puts SIGHUP, SIGINT and SIGTERM in the same ENDING_SIGNALS table as SIGSEGV and the rest. Each is installed with SA_RESETHAND on let_go_and_end. That handler lets go of the terminal and the port's exclusive flag, calls posix::ending_hook if one is set, and raises the signal again. The hook probably let some layer react from inside the handler. Any real settling of the sinks, such as writing the lines-lost note to the log or JSON, would mean file work from signal context, and that is not a place for it. So a service stop loses what Esc would have told.

I want a request to end to be a fact the program reads rather than an action the handler takes. The three asking signals get their own handler. On a first request it only stores the signal's number in a volatile sig_atomic_t. It is installed without SA_RESTART, so the prompt's blocking read returns and the loop sees the request. The platform interface gains ending_signal, which returns that number or 0. The receive loop and the prompt end on it the way they end on Esc or an empty answer, without the farewell. main settles the sinks and then calls end_as_signal. That call lets go of the terminal and the port, resets the disposition to default, unblocks the signal in case it is masked, and raises it. The exit then looks like the signal's own end to systemd or a shell. ending_hook goes away, because nothing needs to run inside the handler any more.

The edge cases need care. A second SIGTERM or SIGINT while the first is being settled must not be swallowed. When asked_by is already set, the handler falls through to let_go_and_end. let_go_and_end now resets the handler to SIG_DFL itself, because this handler was not installed with SA_RESETHAND. The fatal signals and the real-time ones keep the immediate path. Windows has no such signals here, so its ending_signal returns 0 and its end_as_signal does nothing. Ctrl-C and closing the console there behave as before. While I am in the header I also want to say plainly that posix/ is Linux's: it uses pipe2, clock_nanosleep, SIGRTMIN and Linux serial ioctls.

Other parts of the interface change in the same pass. open_append and append return their reason through a std::string instead of a sized char buffer. That drops the truncation question, and the fake becomes a plain assignment. port_tried names the device the last open_port tried, so messages can show the file a COM name led to. write_output_utf8_document writes a whole CSV led by the mark that Windows programs, Excel in particular, need to take it as UTF-8. ERROR_PREFIX gives every layer the same "ic9100-monitor: " start for its error and notice lines. The fake platform needs each of these. Its ending_signal reads from state, and its end_as_signal records "ended by N" as an event so tests can check the order.

For tests, the existing check that lost lines are told when the monitor ends before another line should become parameterised over 0 (Esc) and the asking signals. Each case should show that the records still end with the missing-lines note. Gtest gives parameterised names a '/', so the Records fixture has to replace it before building file paths from the test name.